The place name in the map's info strip is not reliably readable. When the strip is narrow, a name such as "Warszawa,Praga-Północ" can lose its beginning or be cut off partway, with no sign that anything is missing and no way to see the full name. I want the name shown in full whenever the strip has room. When it does not, the name should start at its beginning and be cut at its end with an ellipsis, and the full name should appear on hover. The distance and centre read-outs after it must still follow its right edge. Users depend on this name to know where the map is centred.

The place read-out in TMapInfoPanel is a frameless QLineEdit that SetPlace fills with the name. I expect it is probably laid out with a width that has nothing to do with the name. QLineEdit::setText also leaves the cursor at the end, so a name longer than the field scrolls and hides its start. This is why the name can appear cut at either end with no hint. The distance and centre edits are laid out after it, so any change to the place field's width has to move them too.

One fix the code suggests is to call setCursorPosition(0) and leave it there. That shows the start, but the name still breaks in the middle of a glyph with no ellipsis, and nothing gives access to the full text. I would rather measure the name with the edit's QFontMetrics, adding the few pixels of margin a frameless edit keeps. If it fits, the field takes that width and shows the whole name. If it does not, the field gets whatever the strip leaves, the shown text is elided on the right with elidedText, the tooltip carries the full name, and the cursor goes to 0. Place() must keep returning the original name, not the shown one, or callers that read it back would get the ellipsis. After SetPlace, the following fields need re-laying out, and probably also after SetCenter, SetScaleInfo and resizes, since those change how much room is left.

The test should run two strip widths, 900 and 560, each after setting the centre and scale. In both cases it checks that the cursor is at 0, that the text's advance plus 4 fits the edit's width, and that Place() equals the full name. At 900 the shown text equals the name. At 560 the text starts with "Warszawa", ends with U+2026, and the tooltip holds the full name. In both cases the distance edit sits right of the place edit and the centre edit right of the distance edit. The Polish letters make sure the measuring handles non-ASCII text.